The benchmark table only lets an operation be marked slow. It cannot register an operation on the grid order alone, even when that operation does not depend on triangle order, so every such run is done twice. The table also prints seconds to three decimals, which is too coarse for fast per-frame work. Nothing in it shows whether other load on the machine skewed the timings. I want order-independent operations to run once, finer seconds, and the system load recorded alongside the results.

Right now RegisterMeshOperation takes a bool `slow` and always registers both orders, grid and shuffled. The new viewer benchmarks include things like the frame in a window and the per-frame light vectors. Those probably behave the same under either order, so the shuffled row only costs time. A second bool would make call sites unreadable. Instead I'll replace it with a small enum whose values are bit flags (kSlow = 1, kGridOrderOnly = 2) and pass it as an int, so both can be combined with `|`. kEveryOrder = 0 stays the default, so existing callers that pass nothing behave as before. Existing call sites that pass `true` still need a look: they probably should pass kSlow, though true converts to 1 anyway.

For load, I'll override ReportContext, which runs before any benchmark, to capture getloadavg into startLoad_. If the call fails, I store -1 in all three values. PrintTable then reads the end load and prints both, but only if the end call succeeds. A test should check that a grid-only operation yields no shuffled row and shows "-" where it has no value.